Trashing files from the results list or the folders view is unreliable today. A file whose name is not valid UTF-8 cannot be trashed at all. On some setups the file can end up in a stray "files" folder. The reasons shown on failure are hard-coded English. Trashing should move the real item, files and folders alike, under its own bytes. It should refuse rather than guess when the trash looks wrong. It should record where the item went so it can be put back. Reasons should appear in the user's chosen language.

Right now moveToTrash takes only a path and leans on Qt's trash. The .cpp maps strerror texts to English phrases in plainReason. It also undoes a Qt quirk in undoStrayTrash: when Qt cannot make the trash folder, it moves the file into "files" under the current folder and still reports success. Because Qt goes through QString, a Latin-1 name like "caf\xE9.mp3" cannot be named safely, so today we refuse it. I want to hand the move to our own trash in platform/os/DesktopTrash.h, which works on native bytes and returns an os::TrashOutcome with a problem code. TrashOutcome gains an os::TrashEntry so a later restore knows where the item went.

To translate the reasons I need the translator, so moveToTrash takes an AppContext. That means CResultsPage::trashFiles and CFoldersView::deleteSelection must pass context_. I also want a trashReason helper that maps each TrashProblem to a key such as TRASH_WHY_UNSAFE and appends the system's own words when it gave any. Tests should pin several things. The Latin-1 file must land under Trash/files with its exact bytes. An info folder that is a symlink elsewhere must be refused, leaving the file in place and that other folder empty. The German reason should appear followed by the system text in brackets. Test cleanup must switch to std::filesystem, because Qt cannot name those bytes.